When the keyring handles a call in several steps (finding the item, unlocking it, showing a question), the store gives the call up as "The keyring did not answer." once the silence bound passes, even though the keyring has been answering each step promptly. A locked keyring at login is a typical case. The silence bound should only catch a keyring that has really stopped answering: each answer from the keyring should count as a sign of life. A keyring that later leaves the bus must still fail the call at once, reported once.

Today the private side of the store keeps a single-shot `silence` timer with a 5000 ms interval. When it fires, `silenceTimedOut` logs and calls `giveUp(runningId, ...)` with "The keyring did not answer." As far as I can tell, nothing rearms that timer while a call runs. So the bound covers the whole call, not the gap between the keyring's replies. A multi-step call against a locked keyring can add up to more than the bound and be given up while the keyring is plainly alive. The constructor's comment even frames the bound as covering "a keyring that shows no question", which is the wrong notion. What matters is whether the keyring is silent.

I don't want to simply lengthen the interval, because that only moves the point where a working keyring gets cut off, and it makes a truly hung keyring take longer to notice. Stopping the timer after the first reply would also be wrong, since a keyring that hangs halfway through a call would then never be caught. Restarting the timer whenever the keyring sends the running call something keeps the bound meaningful as "silent for this long".

`MKeyringBusWatch` already watches for the keyring leaving the bus. I'll give it a second callback, probably fired for traffic coming from the keyring, and check in its implementation how that is detected. That callback runs off the main thread. It reads `currentId` under `thread->mutex` and queues `keyringAnswered(id)` to the receiver, because the timer lives on the main thread. `keyringAnswered` restarts `silence` only when the id is still `runningId`, so a late reply to an earlier call can't extend the current one. It also does so only when `silence.isActive()`. When the timer has been stopped on purpose, for example once an unlock is left to the user, an answer must not revive it and later give the call up. Id 0 and a missing receiver are ignored, as in the leave callback. I also need to reword the comment on the interval.

A test should load a locked keyring with a short question bound. It should check that the item is found, a prompt is shown, the store waits on `Unlock`, and "it is left to the user" is logged once. Nothing should be dismissed, read or finished while it waits. Once the keyring leaves the bus, exactly one result should arrive, for both store and read, with "left the session bus" logged once, and the store should go back to waiting on nothing.